After LISTEN records a track and applies its plan, the dynamic EQ is left exactly as a fresh plan holds it. The solver never decides what it should do, so a boomy bass note or a harsh burst that comes and goes in the mix is never caught. The plan should place dynamic-EQ bell bands on such recurring problems. Their thresholds should be set so each band cuts while its problem plays and sits at 0 dB in between. Otherwise the dynamic EQ either does nothing or acts as a static cut that dulls the whole mix.

Today the dynamic-EQ stage of the solver is an empty function. The resonance and stereo stages are empty too, so the module keeps the fresh plan's settings. The dynamic EQ works out what a band listens to inside its own design code. A bell's detector is a matched band-pass at the band's Q. A low shelf listens through a Q 0.7071 low-pass and a high shelf through a Q 0.7071 high-pass. Everything is designed at the band frequency, clamped to at least 10 Hz and at most 0.45 × sample rate. The power follower's time comes from a private helper giving two and a half periods, kept between 1 and 30 ms. The analysis code has its own private helper that maps a frequency to the nearest third-octave band.

To set a threshold that sits just above the quiet parts and below the problem, the solver has to measure the recording through exactly the filter and follower the band will use. I could approximate the detector inside the solver with its own band-pass. But any mismatch in Q, shelf shape or follower time moves the measured level. The band would then either fire all the time or never. So I will pull the design-frequency clamp, the detector section and the follower time out into functions the solver can call. DynEq will call the same functions. For a bell, the audio section is the detector itself, so the two stay one design. The nearest-band helper also leaves its anonymous spot and is declared beside the band-bin helpers, since the new solver stage needs it too. The new stages will live in their own solver files, and the stub comments point there.

The end-to-end test currently checks that band 0 carries the fresh plan's 1000 Hz. Once the solver places bands, band 0 may well be taken by one of them. So the test should instead check a band the plan leaves alone: band 3 is off and still at 1000 Hz, not the host default.

The new test needs controlled audio, so the music helper gains an optional source. When none is given it falls back to the existing generated music, and the current callers keep their behaviour. The mix loops seamlessly in 4 s cycles over stereo pink noise. A 62 Hz note decays over the first 1.6 s, with short ramps so it has no clicks. Band-passed noise around 3.15 kHz plays from 2.0 to 3.0 s. It is generated once into buffers so the replay matches the recording sample for sample. I will listen for 21 s, then require the dynamic EQ on and find a bell band between 55 and 70 Hz and another between 2500 and 4000 Hz.

The replay starts one cycle in, so the modules have faded in. It runs three cycles through processBlock and reads each band's live gain at the end of every block. For each cycle, the deepest gain while the problem plays must be below −1 dB. Checking every cycle catches a band that fires once and then sticks. The largest absolute gain in the rest spans must stay under 0.05 dB. The rest spans are 2.2–4.0 s for the boom, and 0–1.9 s and 3.5–4.0 s for the burst, which gives the release at least half a second before the quiet is judged.

Edge cases to keep in mind: frequencies under 10 Hz or near Nyquist go through the shared clamp, so solver and module agree there too. The shelf detectors differ from a bell's, so a shelf threshold has to be measured through the low- or high-pass, not the band-pass. The new includes are the filters header, the test signals header for the pink source, and functional for the source callback.